The download-step tests spell out the same "taken from the secondary server" checks twice, in the test where a failed primary falls back to the secondary and in the test where a primary body past the size limit falls back. Each copy checks that the local file holds the expected master bytes, that the secondary was asked exactly once, that the log shows the normal start-to-success sequence, and that no box appeared. Keeping two copies in step is error-prone. I want this outcome stated once and shared by both tests, with exactly the same coverage as today.

Today two tests in the `DownloadStepsTest` fixture assert the same outcome. After `ends(step)` returns false, `AFailedPrimaryFallsBackToTheSecondaryWithoutABox` and `APrimaryBodyPastTheSizeLimitFallsBackToTheSecondary` each check four things. The file at `step.localFile` equals `masterBytes(step.name)`. `secondary.requestCount(step.serverPath)` is 1. `test::logMessages()` is the four-entry sequence running from "関数 <name> 開始" through `step.startLog` and `step.successLog` to "関数 <name> 正常終了". `recorder.boxes` is empty. Only the surrounding checks differ. The first test also pins `recorder.statusTexts` and `recorder.ended`. The second pins `primary.requestCount` at 1.

I'll pull the shared four checks into a protected fixture method that takes the step and the recording toolkit. A member is better than a free function because it needs the fixture's `secondary` server. A free-standing helper would have to take the server as one more argument, and every caller would have to pass it. A custom gtest matcher or a predicate returning `AssertionResult` would collapse the checks into one failure message. Separate `EXPECT_*` calls inside a void method keep each failure reported on its own, which is what the tests give now. The helper reads `recorder.boxes`, so it takes the recorder by const reference and does not touch `ScopedToolkit`.

There is one ordering problem. `masterBytes` is currently defined after the fixture class. The helper calls it from inside the class body, so it has to be declared before the class. I'll move its definition to just after `steps()`, unchanged. Each test keeps its own checks. The status-text and `ended` expectations stay in the first test, and the primary request count stays in the second, next to the helper call. Moving the file-content check after the primary-count assertion in the second test doesn't matter, because they are independent `EXPECT`s.

Nothing in the code under test changes, so the coverage should be exactly what it was. Both tests should still loop over every row in `steps()`. For each step they should assert the same file contents, a single secondary request, the same log sequence and no boxes. Any later change to what "taken from the secondary" means now happens in one place. A short comment on the helper will say what it asserts.